The report settings window loses the user's set-up whenever it becomes active again. It happens after its own "Отчет пустой..." message closes, after the help has been open, or after switching to another program, so the user has to redo the levels and columns that the message asked them to check. The set-up should stay for as long as the window is open and be reset only when the main window opens it again.

Separately, after a report is written there is no lasting sign of where the file went. On desktops where nothing opens workbooks, the user is left with an error instead of a way to find the file. The user should see the file's location and be offered its folder.

Today TReportClass overrides event() and calls FormActivate() on every QEvent::WindowActivate. Every return of focus therefore wipes the columns and choices: after a message box, after the help, after another program. showEvent also calls FormActivate, with a comment saying this covers platforms without a window manager. The reset belongs to an opening, so I drop the event() override and keep only the showEvent path. showEvent also fires when the window system restores the dialog after the main window was minimised. I skip that case by returning early when e->spontaneous() is true, which also skips the re-centring. The header comments describing the reset "at every activation" need rewording.

For the written file, the current code calls m_open and shows an error when it fails. QDesktopServices::openUrl probably returns true even when no program handles .xlsx, so its answer can't be trusted. I add a ProgramCheck, defaulting to desktopOpensWorkbooks from a new workbookopen helper, and try the opener only when the check says yes. Either way, the status sink first gets a notice via a new showNotice, which defaults to setWaitText, naming where the report was written. When nothing opens the file, a new Prompter::offer shows the native path with an action button, and choosing it opens the containing folder through the same opener. The setter lets tests replace the check the same way setFileOpener replaces the opener.

Tests should pin down several things. The set-up must survive the empty-report message, the help, and focus moving elsewhere, and a fresh show must reset it. The status notice must name the file. With no program, or with an opener that returns false, the offer must appear, and accepting it must open the folder path. The xdg-mime check itself deserves its own data-driven test.